If the same logger is registered twice with the log manager, through the general, dongle or aux registration, things go wrong today: the logger can be destroyed while still in use, or each message is written to its pane twice. Adding a logger a second time should be harmless. It should stay alive, get each message exactly once, and be cleaned up once when the manager goes away.

The manager keeps three sets of loggers, filled by addLogger, addDongleLogger and addAuxLogger, and appears to take ownership of what it is given. Probably each add call blindly appends, so a repeated add does one of two things. Either a duplicate entry makes log, dongleLog or auxLog deliver the same line twice, or ownership handling such as replacing or deleting the prior entry destroys the logger the caller just handed over again. Both go away if each add call first checks whether that exact logger object is already in its set and returns early if so. That means comparing by pointer, not with the logger equality used elsewhere, because two distinct loggers that compare equal are a separate case that should keep its current behaviour. I still need to check how the owning containers and the destructor handle entries, so that teardown deletes each logger only once.

The test is data-driven over the three sets. It adds one TextBrowserLogger twice and uses a QPointer to check that the logger survives. It sends a single message through the matching entry point and processes events. It then asserts that the browser text contains "still here" exactly once. Finally it resets the manager and checks that the QPointer is null, which pins down single ownership and proper cleanup.